When a workbook sheet's name contains double quotes, the page's enter action currently passes that name to the kvGridfoldOpen action with the quotes stripped. The stripped name matches no sheet, so the page opens the wrong sheet or none. Each imported page needs to open the sheet it was made for, and the verification report should say whenever the sheet had to be referred to some other way.

The enter action quotes each of its parameters. Quotes inside a sheet name are removed, so "Sales "2024"" reaches the Open action as "Sales 2024". That action trims its sheet parameter, treats a positive number as a position, and otherwise looks the text up by name. A name with quotes therefore finds nothing. The same reasoning covers other names: ones with blanks at their ends, ones that read as a positive number, and ones the ANSI code page cannot hold. Quotes are the case this existing test hits. I will not try to escape the quotes, because the action has no escaping. When the written name would be missed, I pass the sheet's 1-based number instead, which is why the sheet "Sales "2024"" at index 1 becomes "2". I also add a report line that names the reason, placed after Verification=PASSED.

In this test, I change the expected PgEnterAction so its sheet parameter is "2", and I extend the expected .kvdiag.txt with "SheetByNumber=2 (the sheet's name holds double quotes)". The reason strings need to match exactly. The sheet named "Sheet_1" and the other sheets keep their names. I should still check whether the number counts visible sheets only, since hidden sheets could shift the positions. A separate test should cover that, along with the other reasons and the case of a negative number like "-1", which is looked up by name.